When a program the user has chosen to leave alone is playing, Levora still levels the volume. The wanted behaviour is that the volume stays where it is while such a program plays, exactly as if volume control were switched off, and that levelling resumes once the hold ends.

Today LevellingSession::Deliver builds the DecisionInput straight from settings.Decision. So whenever VolumeControlOn is true, the decision can push a target, and the volume thread glides towards it. Nothing about a left-alone program reaches this path. I want the session settings to carry a hold, which the main window sets when it holds the volume for some program. I don't want a second code path that suppresses targets after the decision. The simplest faithful meaning is "decide as if volume control were off". So I copy the decision settings and clear VolumeControlOn when Held is set. Everything else stays as it is: the analysis, the meter and the band levels still update.

A test should run all four combinations of VolumeControlOn and Held. Only on-and-not-held should produce a PushedTarget and leave the glide thread active. A hold must stop an active glide, just as turning control off does.